When the labels command opens its viewer window and the user prints from there, none of the checks that --print makes are applied. A printer that lacks the sheet's paper, or labels whose barcodes do not scan at the printer's resolution, still go out to paper without warning. Print in the viewer should refuse in the same two cases as --print, limited to the sheets in the chosen page range, and it should show the reason. When nothing is wrong, the range should print as before. A test should cover this so the viewer and the command line stay in step.

Right now RunLabelsViewer builds a TViewerForm, prepares the run, records every sheet into the page list and then runs the application. The recorder's per-sheet callback is an empty lambda, so the placed labels of each sheet are thrown away, and the TLabelRun is a local that goes out of scope. Nothing is attached to the form's print path. That is the cause: the data --print needs for CheckPaper and VerifySheet is gone by the time the user presses Print. The form probably already offers a pre-print hook, CheckBeforePrint, which gets the page range and returns a message. That still needs a look.

I will split the loading out into LoadLabelsViewer(form, command, err), which returns a bool so a test can fill a form without starting the event loop. RunLabelsViewer then only adds show and exec. I will keep the run and one vector of placed labels per sheet in a shared_ptr captured by the check lambda, because the lambda outlives the loading function. The recorder's callback will push each sheet into that vector. Inside the check I reuse CheckPaper, passing the selected printer name (empty if the index is out of range), and return the exception message on failure. For the read-back I take zbar from SymbolRules, skip verification when ZbarCannotRead reports the symbology unreadable, and run VerifySheet on each page with the printer's PpiX. The page loop is clamped to 1 and to the number of recorded sheets so an odd range cannot index past the end. The message reports the number of faults out of the labels checked, says nothing was printed, and lists at most the first ten faults. I prefer this over reimplementing the checks in the form, since the form should not know about labels.

Edge cases: a page range that covers only part of the document must verify only those sheets. Damage on an excluded sheet must not block printing. The counts in the message must reflect only the checked range. A failed load still returns 1 from RunLabelsViewer.

The test sets up an A4-only printer named Alpha at 600 dpi and a 50-row batch, then prints page 2. A Letter sheet must be refused with the paper message. A 4x10 sheet with rows 3 and 45 damaged must report 1 of 10 and name row 45's value. With only row 3 damaged it must print exactly one page with no message shown. In the refused cases, no job may reach the backend.